The curve-saving test recognises message boxes by their objectName. It takes an unnamed box to be the file dialog's own "replace the file?" question, and it expects the app's boxes to carry names like "CurveError" and "CurveQuestion". That ties the test to internal naming instead of to what the user sees. The test should tell the boxes apart by where they come from and check only their visible text.

Right now the modal handler in this test clicks Yes on any QMessageBox with an empty objectName. It treats that box as the file dialog's overwrite confirmation. Every other box it records as objectName + ": " + text, which is why the expected strings start with "CurveError: " and "CurveQuestion: ". So the test only works if the application names its error and question boxes and the dialog leaves its own box unnamed. That is an accident of implementation. Other tests in this batch are also moving away from fixed internals, towards prompt fakes and language texts. If the app's boxes lose their names, or the dialog's box gains one, this test misroutes clicks.

I'll identify the overwrite box by its parent instead. A box whose parentWidget is a QFileDialog belongs to the dialog, and we accept it with Yes. Any other box is ours, so we record only box->text() and answer No if present, else Ok. The expected lists drop the name prefixes but keep the full message text, including the native path and the "fichier trop grand" reason. The test should still pin down that the file content stays the old one, that the status is not "Courbe enregistrée.", and that after a No on quit the window stays visible.